The test helpers and case tables are longer than they need to be. FileSizeLimit spreads a small RAII guard over private members and extra statements, and some tables carry redundant rows. I want the tests shorter and easier to scan, with the same behaviour.

FileSizeLimit is a class with a public constructor and destructor and two private members. The constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE into previous_, copies it, lowers rlim_cur to the requested byte count, and applies the copy. The destructor restores both the limit and the handler. Nothing is wrong with it. It is just wordy for a test-only guard, and the trailing underscores only serve the public/private split.

I plan to make it a plain struct. The handler swap moves into the member initializer, and the lowered limit is built directly from bytes and previous.rlim_max. I do not have to keep previous declared before previousHandler for the order to hold, since member initializers run before the constructor body. The signal still gets ignored before setrlimit lowers the cap, so the order of steps is unchanged. The brace initializer probably relies on rlim_cur coming before rlim_max in rlimit, which I should check. The existing disk-full tests already cover this helper, so they should still pass unchanged.